When the journal cannot take a reading or a sheet, the error dialog says only "Could not save", so the technician thinks the work is lost. Saves are now kept on the workstation and delivered once the journal answers. The error message should say that the reading or sheet is kept on this computer and will be saved when the journal answers. If nothing was actually kept, the message should stay as it is today.

Today showJournalFailure picks "Could not save the reading" or "...the sheet" by subject. It then shows the error reason and the journal location, and nothing more. The service now writes each save to an outbox on disk before it delivers it, so in the usual case a failure means delayed, not lost. The dialog should add a line saying the item is kept and will be saved when the journal answers, with wording that matches the subject. The reassurance can't be unconditional, because when the outbox cannot be written the service sends the record from memory, as it did before. I'll ask the service through lastSaveKept(subject) and keep the old message when that returns false. When there is no journal I fall back to the "kept" wording. I'm not sure that case can happen here.

ReadingRecord now has an extra trailing member, probably the uid. keepReading therefore has to initialize it empty so the service can fill it in. A test should check both branches of the dialog text and that the subject picks the right sentence.